The events panel of the main window is still empty, so event actions cannot be edited there. The new events editor must be able to tell the user three things in Russian. Some objects have no action columns. Copied actions go only into the same object's column. Paste does nothing until something is copied.

The messages table pairs each Msg value with its Russian text. The inOrder check probably requires the pairs to follow the enum's order, so the three new events-editor entries have to go at the end, after ActiveObjectTooltip, in the same order as in the enum: ObjectsWithoutColumns, PasteIntoOtherObject, NothingCopied. I keep the wording user-facing and explain the rule behind each refusal. The editor gives only the first objects action columns, so the first message names the hidden range as %1–%2 and the limit as %3. Actions paste only into the same object's column because their text names the object's number, so moving them elsewhere would produce wrong actions.

The editor sends these texts through its statusMessage signal, and the main form shows them in the status bar for ten seconds. A test should check that inOrder still holds, which catches a misplaced entry. It should also check that ObjectsWithoutColumns fills its three placeholders correctly.